Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some switch cases pack a label and its statement onto one line. Include blocks are out of the expected order. The formatting should be made consistent so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the history-row display code, two spots break the layout. The seven-element attributes array in ShowHistoryRow is packed several entries per line, aligned as columns. In ClearHistoryRows, the trailing SetRangeBackground call sits on the same line as its if, and that line is probably over the column limit. I'll put one array initializer per line, since they don't fit on a single line. I'll also move the guarded SetRangeBackground call to its own indented line. I'm leaving the braceless style alone instead of adding braces, because the neighbouring for loops in the same function are also braceless.

The same pass covers the other files. The switch cases in the streak alarm and forecast code are written one per line, and some statements need wrapping. Where needed, includes get reordered so standard and third-party headers come right after the file's own header and before the other project headers. This is whitespace and ordering only, so no new test is needed. The existing streak alarm tests should pass unchanged after being rewrapped. A formatter dry run should report nothing.